Renumbering the stations of a profile can produce duplicate or wrong labels. A plain number, a chainage label or a curve's label can be the same as one the user typed on another station. When a key point carries a typed label, or the station at an arc's start was removed, the following key points lose track of their curve: they get "MC0", or a clothoid's end is numbered off by one. After any renumbering, every label should be unique, and each key point should carry its own curve's number. When the alignment is known, an arc that has no stations should still count in the numbering.

Today `renumeroter` walks the points once, with three counters: `c` for plain numbers, `a` for arcs and `k` for clothoids. A point with `libelleManuel == 1` and a non-empty label is skipped at once, before any counter moves. Arc and clothoid numbers only advance on a start (`++a`, `++k`), and ends and middles reuse the current value. Two faults follow from this. If the typed point is a curve start, its curve is never counted, so the next end or middle is labelled with the previous number, for example "FCL0" or "MC0". If a plain number or chainage label happens to equal a typed one, nothing stops the same label appearing twice.

The curve counting has to happen for every key point, typed or not, and before the typed-label `continue`. I'll keep the counting separate from the label building. A small counter records the current rank and whether a curve is open. A start sets the rank to the next one and opens the curve. A middle or end takes the open curve's rank. If no curve is open, it takes the next rank, because that curve's start has no station. That case covers a removed arc start without ever producing a zero. A middle leaves the curve open and an end closes it. Arcs and clothoids each get their own counter, and each label becomes the first number minus one plus the rank.

Counting along the stations cannot see an arc that has no station at all, so later arcs would shift down by one. I'll add an overload `renumeroter(const axeEnPlan&)` that lists the arc and clothoid intervals of the alignment by summing element lengths. A key point whose distance lies within `kToleranceLocaliser` of a curve's start, middle or end then takes that curve's rank, and the rank from the alignment wins over the counted one. The existing no-argument `renumeroter` keeps its behaviour by passing a null alignment into a shared `numeroter`. The header needs the new overload and the private `numeroter`. Callers that have an alignment at hand probably should use the overload, and that still needs a look.

For uniqueness I'll first collect the typed labels into a set. Plain numbers keep incrementing `c` until the label is not in the set, so the numbers pass over a typed "4" rather than repeat it. A curve's label has to keep its curve's number, so instead it takes a prime, repeated until it is free. Chainage labels get the same prime treatment. Renaming the curve label would break its tie to the curve, which is why it gets a prime rather than a new number.

Some edge cases need care. Curve counting only runs when numbering is sequential and `arcsSepares == 1`, the same condition the labels use, so other modes see no change in counting. A point that is both an arc end and an arc start must close the old arc before opening the next one, so the end and middle are handled before the start. Clothoid ends always close their curve.

The tests should pin down each case. A typed "4" should be passed over by the plain numbers. A typed clothoid start should still leave "OC1-FCL1" and "FCL2" on the later points. A typed arc start should leave "MC1" and "FC1". A collision with "MC1" should give "MC1'". A missing arc start should give "MC1" rather than "MC0". Given the alignment, stations placed only on a second arc should still be numbered 2.